When salvex-scan runs with --mode all, each recovery mode does its own search, and each search reads the whole card again. A slow or failing card is read once per mode, which takes longer and puts more wear on a card that may already be dying. The other modes should be searched from the same single read as the current one, wherever that is possible. Each mode's lists, summary rows and report must come out exactly as if that mode had run on its own afterwards. A mode that cannot share the read should still run by itself, after the shared read finishes.

Today Run_Passes runs the general pass of the current mode through Run_Pass. When the passes are not forced to run in turn, it hands in a flag so that the thorough pass can read beside the general one. If the thorough pass did not go along, and the general pass read to its end with thorough enabled and no stop shown, it runs the thorough pass separately. Read_Pass takes a single optional pass to read beside. Make_Held_Pass only knows how to build the thorough pass from the general start, and it always uses the controller's current lists. So nothing lets another mode's search take part in the same read. With --mode all, every mode reads the card again.

The cause is structural. Sharing a read is limited to one extra pass from the same mode, and the lists come from the controller's current mode. To share across modes, each extra mode has to bring its own general and thorough lists and its own summary rows. That is what the controller needs to be handed. I will add a public list of modes beside the current one, each carrying its mode number, its two signature lists and its table rows, filled in the way its check list gives them with every type ticked. salvex-scan fills this list.

I considered adding more optional pointer parameters to Run_Pass, but that does not scale past one beside pass. Instead Read_Pass will take a vector of beside passes, each fed every sector after the main pass, and all of them discarded if the main pass ends short. Make_Pass gains an overload that takes an explicit SignatureList, and Make_Held_Pass takes one in place of the current lists, so a held pass can be built for any mode. A new Run_Search does one mode's search. Hold_Beside gathers the held searches: the current mode's thorough pass, plus a general and thorough pass for each other mode that can hold back. Modes that cannot hold back, because their list reads nothing, is damaged, or has no holding folder, stay in `later`. Run_Passes then runs those on their own after Switch_To_Mode, but only while the first general pass read everything and no stop was asked for.

Releasing is the delicate part. After the read, each held search has to be started as it would have been at that moment, and complete at once, in the order the modes would have run. Release_Held_General returns false when that fails. Stopped_Between_Passes ends the search when a stop arrives between two releases, so later modes do not appear as if they completed. Switch_To_Mode makes each beside mode current before its release, so its report, folders and counters belong to it. Unreadable sectors from the one shared read have to reach every mode's report, not only the first. So I keep the last read's counts in unreadable_read_, and End_Pass must note them in the report every time, not only when the tally grows. Holding folders per pass folder probably need a shared naming helper.

Edge cases to cover are all of these: a stop during the read, an unreadable sector, the source ending early, a save failing, and a link that appears in the thorough pass. In each case the beside modes must be dropped or reported exactly as separate runs would have been. Passes_In_Turn must still disable all sharing.

The fused tests should gain a case where video mode is searched beside photo mode, on a card with both kinds of headers. For every hap, the output must match photo mode followed by video mode run one after another.